The upgrade dialog and the "don't remind me" message box each work out where the upgrade state file lives in their own way. One builds the application-data folder plus the upgrade folder name and the state file name. The other uses its own hard-coded tail string. If either one is edited, the two could silently point at different files. I want a single definition of the upgrade folder that both use. Both must still refuse to proceed when there is no application-data folder or the path is too long.

Today `InitUpgradeDir` asks `SHGetSpecialFolderPathW` for CSIDL_APPDATA, creating it if needed. It appends its file-local `kUpgradeFolderName`, creates that folder when it is absent, and appends a backslash. It then fills `m_szUpgradeDir` and `m_szIniPath` with `StringCchCopyW` and `StringCchCatW`, checking each `StringCchCatW` for overflow. `SaveNoTipsVersion` repeats the shell call but appends a separate constant that spells out the folder and file name again. The folder name and the state file name each exist in two places, with nothing tying them together.

I'll move the path logic into the state file module next to `kStateFileName`, exporting the folder name from there too. The shared routine returns the folder with its trailing backslash, or an empty string on either of two failures. One is no application-data folder, because the path would otherwise fall back to the current drive. The other is the folder plus the state file name not fitting within MAX_PATH. That single length check guarantees the later `StringCchCopyW` calls into the MAX_PATH members fit, so the step-by-step overflow checks can go.

The routine does not create the upgrade folder, so `InitUpgradeDir` still does, from the path minus its trailing backslash. The message box only reads and writes, as it does now. The dialog's local file-scope folder-name constant must go to avoid clashing with the shared one, and the `shlobj.h` include is no longer needed here.

Tests should check three things:
- Both callers arrive at the same ini path.
- An empty application-data result makes `InitUpgradeDir` return false.
- An over-long result yields an empty string rather than a truncated path.